Counting the complementary tables cannot yet join the shared counting run. Restricting the analysis to a period first copies every in-period line into a fresh journal, and that copy is wasted memory and time. The complements cannot take over a stretch that another counter of the same kind has read, for example on a second thread. Once their result is taken, they cannot read further lines either. I want the complements to behave like the other counters: one can take in another's stretch, results can be taken partway through, and no filtered copy of the journal is built.

Right now the free function `lignesDeLaPeriode` walks the journal, tests each line's instant with `instantDeLigne` against `periode.debut` and `periode.fin`, counts the rest in `horsPeriode`, and rebuilds a whole journal from the kept text. A second copy of the same routine, driven by a `FormatJournal`, sits beside the format detection code. Both duplicate the journal in memory only to filter it. The new counting driver probably decides per line instead, so I can delete both copies. Before I do, I still need to check for any remaining callers. `ComptesComplements::vider` goes as well. It throws away the tranches and the journal, and its job is taken over by keeping the tranches alive. Its callers also need checking.

The real need is that `ComptesComplements` fits the same pattern that `ComptesEnPlus` is getting. For that I add `adopter(autre, tranche)`, which swaps the other instance's chosen tranche into my tranche 1, so a following `replier` folds it in as if this instance had read those lines itself. Swapping the unique pointers costs nothing and leaves the other side with my empty tranche, so no copying happens. `dynamic_cast` to a reference throws if the reader is of another type, and `at()` throws on a bad tranche index. I would rather have that than silent corruption.

`resultat` currently merges everything into tranche 0 and then resizes to one, so reading afterwards would probably touch a tranche that no longer exists. Instead I merge each later tranche and replace it with a fresh `Cumul`, exactly as a fold does, so lines can keep coming. The early return when `tranches_` is empty stays as it is. Tests should pin down three things. First, reading lines, taking a result, reading more and taking a result again gives the totals of reading everything at once. Second, adopting a tranche from a second instance and folding it matches a single-instance count, including the `octetsIncertains` flag. Third, period-restricted runs still report the same out-of-period count and tables as before.